A solve's moves and time can be timed for play that never began from an empty board. After a solve, the count starts again at the next move. So lifting one piece off the solved board and putting it back, or an undo followed by a redo, looks like a fresh solve with a tiny count and time, and it goes into the player's record. Only solves played from an empty board should be timed and reported.

A second problem concerns stamps. The stamp shown with a board can be any text when a saved line was hand-edited. It goes unchanged into the kept board history and the solve record, but those files only hold printable ASCII without quotes, up to a fixed length.

The report of a timed solve should also come after the game says what became of the save, not before it.

Today `CountMove(began)` starts `play_clock_` whenever `moves_` is zero, and it does so on any step of the history: a committed gesture, an undo or a redo. `TakeSolve` calls `StopCounting`, which zeroes the count. So the very next step after a solve starts a new count, whatever the board looks like. A player can lift a piece from the solved board and set it back, and get a "solve" of two or three moves. Nothing ties the start of a count to an empty board.

My fix is for `CountMove` to take the board the step starts from. When `moves_` is zero, it walks pieces 1 through `piece_count` and returns without counting if any `piece_slot_address[p]` `IsSlot`. In `CommitGesture` that board is `before.board`. In `Undo` and `Redo` it is `puzzle_.board` as it stands before the history moves. I prefer this to a flag set on New game. A flag would miss an undo back to an empty board, and the board itself is the plain fact.

Not starting the count means a solve can now be recognised with `moves_` still at zero. `TakeSolve` still runs, so counting stays stopped. But the record it returns is emitted only when `moves > 0`, both in `CommitGesture` and in `SaveSolution`.

`SaveSolution` needs a second change. Outside a gesture it emits `solveTimed` right away, before `solveRecognised` and before the switch that reports how the save went. I will hold the record in an optional and emit it after that switch, so what is said about the timed solve comes after what is said about the save. The `solve_to_time_` path inside a gesture is unchanged.

For stamps, `shown_stamp` can come from a hand-edited saved line, so it may hold anything. `TakeSolve`'s record, every board in `Kept()`, and the current board that `Kept()` writes over at `kept.at` must all go through the new stamp sanitiser. That sanitiser lives in the file-format module next to `IsKeptStamp`. It turns non-printable or non-ASCII characters into "?", a quote into an apostrophe, and cuts the stamp at `longest_stamp` characters. It works on UTF-16 units and skips low surrogates, so a character beyond the first plane becomes a single "?". The header comment on counting and the `CountMove` declaration change to match.

Tests must pin down several things. After a solve, lifting a piece with a send-home, putting it back, then an undo and a redo leaves `moves()` at zero and adds no second solve. After New game, a move, and an undo back to the empty board, the count is two. An undo from the empty board after New game counts one, because that step starts from an empty board. Stamp cases should cover the game's own stamp, an empty stamp, a Latin-1 letter, an emoji, a quote with a tab, and a stamp of 41 characters. Each result should satisfy `IsKeptStamp`.